Opening a UTF-8 day file takes a slower, roundabout path than opening a Shift-JIS one. The whole file is read into one string, converted into a second string, and only then copied into the rows. That means large diaries pay for extra copies and extra memory. UTF-8 days should load the way Shift-JIS files do, straight into the rows. The main window and the benchmarks should measure and use that same path.

Today this benchmark's Prepare, the main form's LoadDayText and the other benchmark's LoadUtf8 all do the same thing. They read the file with ReadWholeFile and pass the bytes through DayTextFromBytes to get a text and its table of extra characters. Then they hand both to TEditSession::LoadText, which calls lines_.SetWholeText. That is several full-size buffers per load. A Shift-JIS file goes through Lines().LoadFromFile instead. I want an edit-session method that takes a file name and converts the UTF-8 where its bytes were read to, in the same block. It skips a byte-order mark, stops at the first ^Z, and gives the block to the store for row loading.

Most CP932 forms are no longer than their UTF-8, so converting in place works. A byte that forms no character is the exception, because its code is longer than the byte. For that tail I convert the rest apart and join it into a new block. When the table of extra codes runs out, the load must raise EFileError instead of EEncodingError. Once the method exists, the three callers shrink to a single call and their editor/row_loader.h includes can go, along with the two benchmarks' diary/day_file_form.h includes. Tests should check that loads with and without a mark, with ^Z, with broken bytes and with clusters CP932 lacks give the same rows and table as LoadText did.